The sign-in window (NameForm) shows all of its text in English only: the window caption, the welcome and sign-in labels, the instructions, the accessible names on the name box and player list, the OK and Exit buttons, the Teacher menu, the class-results hint, and every refusal or warning message box. The game is being made translatable, and other screens are getting the same treatment. This first screen has to show each of these strings in the player's language too. Messages that contain a number or a file path need to let a translator move that value within the sentence.

Today every user-visible string in NameForm::build and in the message-box paths is a string literal passed straight to set_caption, set_accessible_name, add_menu, the local add_text helper, refuse or a MessageBoxRequest field. The length note and the class-results prompt are put together by concatenating English fragments around std::to_string(name_length_limit) and state().player_file. Neither the literals nor the concatenations leave a translator anything to work on. Piecing a sentence together also fixes the word order, and many languages need that order to change.

The plan is to wrap each string in a context-tagged lookup, tx("NameForm", ...), from platform/translation.h. This follows the pattern the summary screens use with their own contexts, such as "SummaryAids" and "ShowScoresForm". For the two sentences that embed a value, I'll use a template with a %1 placeholder and substitute the value with fill, which is the way games_text now builds "%1 game". That keeps each sentence whole in the catalogue and lets a translator place the number or path wherever the grammar needs it. I considered translating the fragments around the value one by one, but that fixes the English word order and is exactly what the placeholder approach avoids.

The lookup returns a std::string, not a const char*, so the helpers that take captions have to accept strings. add_text changes its caption parameter to const std::string&, and NameForm::refuse changes both prompt and title to const std::string&. The declaration of refuse in the header has to change to match. Along the way the note.c_str() call goes away, because add_text can take the std::string directly. Every caller of refuse passes two tx results, and the title "Name" gets looked up again each time. That is harmless, and using the same context means it resolves to one catalogue entry.

Some edge cases need care. The long play_without_saving prompt contains an escaped double quote and a "\r\n\r\n" paragraph break. It has to go into tx as a single adjacent-literal concatenation so the catalogue key is exactly the string the extractor sees, line breaks included. The leading space in " Cosmolark" is part of the caption and has to stay in the key. "Class Results..." keeps its ellipsis. The accessible names "Your name" and "Players" must be translated as well, or screen-reader users would hear English on an otherwise translated screen. The command text inside the class-results template ("cosmolark --class-results") is part of the message template, and translators should leave it alone. That probably deserves a translator note. Control names such as "Label1" and "player_name_textbox" are identifiers, not text, so they stay untranslated.

Other work follows. The translation catalogue needs entries for the new NameForm context, and the tool that extracts strings probably has to be checked to confirm it picks up tx calls whose literal spans several lines. Any other callers of add_text or refuse would also need a look, though both seem local to this form.

For tests, I want to pin down that with no translation loaded, every caption, accessible name, menu item and message box reads exactly as before. That includes the length note reading "A name can be at most N characters long." with the real limit filled in, and the class-results prompt ending with the player file path. With a test catalogue that reorders the placeholder, the substituted value should land in the translated position. A refusal raised by typing an empty name, a name that is already taken, or a name that cannot be stored should carry the translated prompt and title.